The batch progress shown in the file list misleads in two ways. A failed file counts as finished, so after an error the bar still runs to 100 % even though that file never went. The transfer rate and the time left are measured from when the batch starts, so the connection and login drag the rate down, and the estimate is off from the first readings. Progress should count only files that were really sent or skipped. The rate should measure only the time since data began to flow. A front end also needs a way to tell one batch's status from the next.

Today TBatchStatus::BytesDone adds a file's full size whenever DealtWith holds, and DealtWith is true for Failed as well as for Sent, Skipped and Uncertain. The front end's step count uses the same DealtWith test. So a batch with a failure still reaches the end of the bar. Rate divides the bytes sent by the time since start_, which Start sets to "now". That span includes the connect and the login. SecondsLeft uses TotalBytes minus BytesDone, so once failed files stop counting as done, their bytes would wrongly count as still to go.

I'm adding a CountsAsDone predicate: dealt with and not Failed. BytesDone and ProgressSteps will both use it, and DealtWith keeps its meaning of "nothing more happens". For the rate I'm replacing start_ with a firstData_ that is set the first time Rate finds any bytes sent. That makes it mutable, since Rate is const. I could stamp it from the sender when the first byte goes out, but that needs a hook in other code. Front ends already poll every change at their own pace, so the first look that sees data is within one repaint of the real first byte. Start resets firstData_, but if the files already hold data (a batch shown part way), that data counts as seen at the start time. Otherwise the rate would be computed over a tiny span and come out huge. Counting sent bytes moves into a private BytesSent helper that both Start and Rate use.

SecondsLeft should add up only the files not yet dealt with: size minus bytesDone, with bytesDone clamped to size so the unsigned subtraction can't wrap. Failed and skipped bytes stay out. I'm also adding a Number() counter that Start bumps, so a front end can tell a new batch's status from the last one.

Tests: a status with a sent, a failed and a skipped file gives 10/15 of the steps, and sent plus skipped reaches exactly the full count. The huge-size cases must still not overflow. Rate should be nullopt before any data and before a second has passed since the first data. Start with bytes already done should stamp the first-data time at that moment.